The product search loads its supplier names with a hand-written full-table query ("SELECT * FROM FORNECEDORES ORDER BY FOR_NOME"). The product editor needs the same supplier list. Both should be described in one place and read only the code and name columns, so they cannot drift apart.

Right now abrirAuxiliares on TformProdutosPesquisa closes formBanco->qFornecedores, sets a SELECT * over FORNECEDORES ordered by FOR_NOME, clears the params and reopens it every time the search opens. The product editor reads suppliers from that same dataset, and nothing ties the two to one definition. The grid only needs FOR_CODIGO and FOR_NOME, so SELECT * also reads more than it uses. LeituraNomes already exists for this kind of name lookup. I'll expose a static fornecedores() returning its Lista: table FORNECEDORES, the two columns, and FOR_NOME as the order. The editor can then call the same static without holding a search instance.

The search window keeps a unique_ptr<LeituraNomes>. It is created the first time abrirAuxiliares runs and reused after that, with abrir() called on each open. That needs <memory> and the LeituraNomes header. Creating it lazily, not in the constructor, probably matters in case formBanco isn't ready yet when the window is built. Because it lives as long as the window, the instance keeps a reference to *formBanco->qFornecedores. I still need to check that the editor's own supplier loading switches to fornecedores().

A test should pin two things. First, opening the search twice reopens qFornecedores with the names in FOR_NOME order. Second, the dataset exposes FOR_CODIGO and FOR_NOME the way the grid and the editor expect.